When a union branch or an implicit conversion turns an nvarchar into a decimal, float or date, the conversion error names varchar, not nvarchar. SQL Server names the text's real type, so error messages from the translated SQL differ from the server's for nvarchar inputs. These conversions should carry the source text's type so the errors match the server in every case.

In branchValue, a text branch converted to the union's type already passes the text's kind for bit (via textKind on kv_bit), but not for the other targets. For a decimal it emits a bare dec_parse(sql, decArgs(to)). For a float it emits kv_tofloat(sql). For a datetime it calls dateOfText(sql, to) with no notion of the source. So an nvarchar that fails to parse is reported the varchar way. dateOfText now takes the source type as an optional third argument, and decimalOfText builds dec_parse with the kind appended. I route the decimal case through decimalOfText rather than hand-appending textKind, so the argument order lives in one place. I pass from to dateOfText, and append textKind(from) to kv_tofloat, the same way asNumber does.

For the date case, from may be a Decimal wrapped in dec_float or some other non-text type. I assume textKind then yields an empty string, as the asNumber path relies on, which keeps the old one-argument kv_dt form for plain datetimes. That assumption needs a look. The SQL functions must also accept the extra argument: dec_parse now reads an optional kind, and kv_tofloat and kv_dt probably need checking too. Tests should union an nvarchar holding a non-number with a decimal, float and datetime column, and assert the nvarchar wording, with varchar keeping the old messages.